Another account can put a link at the name of a file meant for the folder's users, pointing to a file of his own in a folder of his own, and today that link is followed: the program reads what he wrote and writes his file in place. His owning the link does not prove he put it at that name, so such a link should be refused like every other planted one. Separately, when this user replaces a file another user owns, the new file must not become readable by anyone who could not read the old one. The header comments need to say all this.

Right now the contract of refuseForeignLinks carves out one exception. A link that another user planted in a folder others may write is refused unless it leads to a file of his own that lies in a folder of his own. writeBytes follows from that: for the folder, such a file is written in place so that it stays his. The test AFailedWriteThroughAnotherAccountsLinkNamesTheFileBeingSavedAndTheLink depends on the exception. It expects the write to be attempted through his link and to fail only because he made his file read-only.

That exception assumes the link's owner is the one who put it at that name, and the assumption does not hold. A link's owner shows who made it, not who moved it there. Trusting "his link to his own file" therefore means reading a settings file whose text is not this user's and writing into it. So I am dropping the exception: any link that fails the maker rules is refused wherever it leads, whether to a file of this user's, a third user's, the administrator's or its maker's own. I considered checking more closely who placed the link, but nothing in the walk can establish that, so the only consistent rule is to refuse. The remaining gap is a link a trusted maker made that someone else moved into place. It is still taken as that maker's, and the comment should say so plainly instead of implying otherwise.

Without the in-place case, writeBytes for the folder always renames a complete temporary over the old file. The old file may belong to another user, for example a group-writable one the shop's admin account made. The temporary is this user's and carries his group, so copying the mode alone could hand the group bits to a different group. The new file should therefore also take the old file's group. Where this user cannot give it that group, because he does not belong to it, the group bits are cleared. Either way, no one reads the new file who could not read the old. The helper on the platform side, keepGroup, does this after fstat. The header only needs to describe the outcome.

A related point concerns what a trusted link vouches for. Until now only the last part of the link's text counted as vouched. As a result, a data folder the admin account made in a subfolder of a group folder named by the administrator's link did not pass. I am widening this to every folder on the way of what the link names. The refuseForeignLinks comment, and the WalkStep and held-folder comments on the platform side, should all say the same thing. The profile reader's note about unreadable lines also loses its "to a file not his own" qualifier.

The tests need to show this. The former failed-write test becomes one where his link to his own read-only file is not followed at all. It should expect the ordinary foreign-link message naming the file being saved and the link part, and his file unchanged. In the shared-folder test, SettingsToTheirFile joins the refused branch: the target keeps this user's text and mode 0600, and the user is told of the link. Only the target should remain in its folder, and the scan for copies should skip the target itself. A group-keeping test would also be worth adding.